The task log keeps every line a crawl produces and never clears it. A long crawl logs several lines per picture, so the log grows very large and holds far more memory than the text itself needs. Each line is stored as its own UTF-8 byte array, and lines waiting for the next batch sit in a second container. I want the log to hold its lines much more compactly. Behaviour must not change: lines come back whole and in order, failures stay marked, and the view still gets new lines in batches about ten times a second.

Right now TLogModel keeps two std::vector<TLine> containers, where TLine is a QByteArray plus a TLogKind. AppendLogLine pushes each line onto m_pending. Flush moves the pending entries onto the end of m_lines inside a beginInsertRows/endInsertRows pair. Lines() walks both vectors, and data() indexes m_lines. Every line is a separate QByteArray with its own heap allocation and header, so the overhead per line is large compared to a short log line. Across a long crawl that overhead adds up.

My plan is to move storage into a packed container, TLogLines in app/LogLines.h, which holds text in blocks and gives Append, Size, Text(i) and Kind(i). With that in place the pending vector is unnecessary. Every line goes straight into m_lines, and a single count, m_shown, records how many of them the view has been told about. rowCount returns m_shown. Flush returns early if m_shown already equals m_lines.Size(). Otherwise it inserts rows from m_shown to Size() - 1 and then sets m_shown. Lines() simply walks the whole container, so it still returns lines that are not yet flushed, which matches the current behaviour. data() takes the kind once for the colour, accessibility and KindRole cases, and decodes the text only for the display and tooltip roles. I prefer this to a per-line struct with a smaller string type because it drops the per-line allocation completely, and it is also simpler than keeping a second pending buffer.

The edge cases are in the packing itself. A line can cross the end of a block, and a single line can be longer than a whole block. Both have to come back intact. The kind has to stay attached to the correct index. Rows that have not been flushed must stay invisible to the view even though data() could now read them, and that holds because rowCount uses m_shown. The header drops QByteArray and vector, includes the new header, and its comment should describe the packed storage.

The test should append a few thousand lines of different lengths, plus one line of 100 KiB in the middle marked as a failure. It should check that Lines() matches before Flush. After Flush it should check rowCount, the long line's text and kind, and the line after it.